The application model is one large class that does everything: the sign-in form, the stored session and account refresh, and the VPN connection with its tunnel polling. It is hard to read, and it is hard to test any one concern without building the whole thing. I want it split into separate sign-in, account and connection parts. The model should stay the single object that the window, tray item and delegate see, and keep the same field and operation names. Each enum case should have one spelling, the capitalised one QML can read. The existing tests must keep passing.

Today `AppState` declares its enums inside the class. `RootTab`, `LoginStage`, `Region` and `AccountScreen` each list lowercase cases plus capitalised aliases (`vpn` and `Vpn = vpn`, and so on), because QML reads only enumeration keys that begin with a capital. `AppState` also holds the tunnel-naming helpers as statics: `tunnelName`, `rawValue`, and `regionForTunnelName`, which maps a profile name such as "Veloxa — Germany" back to a region. These tests use the lowercase spellings everywhere and call `AppState::regionForTunnelName`.

I am splitting the model into a sign-in flow, an account session and a VPN connection. `AppState` stays as the facade that forwards to them and keeps only the tab, the approval flag and what the views show. Once there are several classes, the enums can no longer live inside `AppState`, because each part needs them too. I'm moving them into a shared base that derives from `QObject` and carries the `Q_ENUM` declarations, and `AppState` inherits from it. Test code that writes `AppState::RootTab::Vpn` or `AppState::Region::De` still compiles through inheritance, so the enum type names the tests use don't need to change.

While moving the enums, I'm giving each case one spelling. Two spellings of every case make the code read unevenly, and QML can use only the capitalised one. So C++ switches to `Vpn`, `User`, `Code`, `Email`, `De` and `Ru`. Keeping the lowercase names as the real cases and the capitals as aliases would carry the duplication into the new base for no benefit. `TunnelStatus` is a separate type and stays lowercase here (`TunnelStatus::inactive`, `active`), so those comparisons in the tests stay as they are.

`regionForTunnelName` belongs with the connection, because it reads the profile name that the tunnel manager reports while polling. I'm moving it to `VpnConnection` as a static rather than keeping a forwarding static on `AppState`. Views don't call it, so a facade copy would only add surface. The tests should call `VpnConnection::regionForTunnelName` directly. The behaviour they check must not change: the exact "Veloxa — Germany" maps to `Region::De`, "Veloxa — germany" maps to nothing because the match is case-sensitive, and a foreign name such as "Work VPN" maps to nothing, so polling leaves the selected region alone. The test that polls a running tunnel while the language is Russian should still see `selectedRegion()` become `Region::Ru` and the connected label read "Россия".

Other code has to move with this. `ModelPreview` sets tunnel status, session start, byte counters, public IP and the connected label directly. Those setters now live on the connection part, so it goes through `s.connection()`, and the revoked message goes through `s.account()`. `AppState` exposes `signInFlow()`, `account()` and `connection()` for that purpose. The sign-in form test can now build the sign-in part alone from an `APIClient` and a `SessionStore` on memory secure storage, without constructing the whole model, and its `Stage` alias points at `SignInFlow::LoginStage`. The delegate and the QML files probably need a look for any lowercase case names or moved statics.

In this file, the tests should still pin down the same things after the split. A fresh state should start on the Vpn tab with region De and an inactive tunnel. Signing in should reset the form to the Email stage. Connecting in an unavailable region should produce the localized error. The profile should be renamed when the region changes. The tunnel-name mapping should keep the boundaries described above. If all of these pass unchanged except for spelling, the split has preserved behaviour.